The race result dialog (ﾚｰｽ結果登録) and the purchase dialog (購入馬券登録) have no way to reach the race's 馬単, 3連複 and 3連単 bets. These are kept beside the course files, not in the day ledger. Both dialogs need that bet data so they can read and change those bet types for the race while the user edits.

Today ResultDialog is built from the DataStore, the UserPort, the DayKey, a copy of the MeetingDay and the race index. So it only sees what the day ledger holds. The 馬単, 3連複 and 3連単 bets sit in a separate bet store, and nothing along the path from RaceWindow through runRaceDialog gives it to the dialog. I'll pass a BetStore reference into the constructor beside the DataStore and keep it as a member, bets_, the same way store_ and port_ are kept. The dialog does not open the bet store itself.

The plumbing changes together. RaceWindow takes and holds a BetStore. runRaceDialog gains a parameter. The edited helper becomes variadic, so RaceItemsDialog and CommentDialog keep their old argument lists while PurchaseDialog and ResultDialog get the bets. Whoever constructs RaceWindow probably needs updating too, which still needs a look. A test should open both dialogs through runRaceDialog with a BetStore and check that the bets they edit land in that store.